Each native extension module writes its own GC traverse, clear and free functions for its per-module state, and each also has its own try/catch around the exec-slot statements. These are nearly identical boilerplate, and every module repeats the base state's function_type handling. The duplication is easy to get out of sync when a state member is added. Each state type's cleanup should live in one place, and the shared wiring should be written once.

Right now the callback module's traverse_module visits function_type and type_property. Its clear_module clears those two, data_kwname and the collector_names pairs, resets call_slot, and replaces facts with an empty FactsCache. free_module just forwards to clear. The rovel module repeats the same pattern for its own members, and both modules re-handle ModuleState's function_type by hand. I want the members to be managed by the state itself. The common header will give ModuleState a traverse() and a clear() for function_type. A StateSlots<State> template will fetch the state, allow it to be null, and call state->traverse or state->clear, with free delegating to clear. CallbackState then defines its own traverse and clear, which chain to the ModuleState versions.

I choose static dispatch through a template over virtual functions because PyModule_GetState returns raw memory. A vtable would not be set up there. The template also keeps the slot signatures that PyModuleDef expects.

The traverse behaviour should match what it does today: the names are strs, so only type_property and function_type are visited. The exec_module try/catch becomes a call to run_statements. A test should show that module teardown and gc.collect still run cleanly, and that a failing define still makes the import fail with the exception set.